Reading a word from the console today takes the whole whitespace-delimited token into a string, however long it is. A single enormous token, such as a pasted file or a stream with no spaces, can therefore take unbounded memory before anything checks it. Word reading should stop storing text past a caller-given length. An over-long word should still be consumed to its end, so the input stays in step. The caller should be told that the word was too long.

Right now readWord does `in >> word` into a std::string and returns it, or nothing if extraction fails. The string grows with the token, so the only bound is memory, and growth by doubling can overshoot. I want readWord to take a maxLength and return a Word with the text and a tooLong flag. It should still behave like formatted extraction for everyone else. That means skipping leading blanks with std::ws, failing (and setting failbit) when nothing is left, and stopping at a classic-locale blank. The blank set is space plus '\t' through '\r', which I check by hand. If the stream ends mid-word, it must set eofbit just as `>>` would. I read straight from the streambuf with sgetc/snextc, because going through the istream character by character would need sentry handling on every step.

I grow the buffer myself with reserve, asking for at most min(maxLength, 2·size+16), so no request passes maxLength. If reserve throws bad_alloc, that counts as too long too. Once tooLong is set I free the text by swapping with an empty string. After that I only skip characters until a blank or EOF, so the next read starts after the word. The header must declare Word and the new signature, and callers of readWord probably need updating to pass a limit and react to tooLong; those still need a look. Tests should pin down these cases:
- A word of exactly maxLength is accepted.
- maxLength+1 sets tooLong with empty text, and the following word still reads correctly.
- A word ending at EOF sets eofbit but is returned.
- Input that is only whitespace yields nothing, with failbit set.